Decoding coded runs of verbatim and aligned-offset blocks is slower than it should be. The per-match work in the fast loop is the bottleneck: copying the match, working out the offset and repeat-offset history, and checking the offset against the window start. I want this path to run faster. The output must stay byte-for-byte identical, and every corrupt offset that is rejected today must still be rejected. That means offset zero, an offset beyond the window size, and an offset reaching before the first pass since Reset.

Today each match goes through `decodeMatch` and then `CopyMatch`. `decodeMatch` has three costs. It masks the offset bits with a shift-computed `(1u << offsetBits) - 1`, which ties up the shift register in a path already full of shifts. In aligned mode it always does the aligned-tree lookup and cancels it with a mask for slots without an aligned symbol. It picks the offset and the next `r1`/`r2` through chains of selects over `slot`. It also does the far-offset check inside itself, against `position`. `CopyMatch` splits three ways: 16-byte memcpys for offset 16 and up, 8-byte loads and stores for 8 to 15, and the offset-1 splat and small-offset cases below that.

My view is that the select-heavy form buys nothing, because the data is heavily skewed. Most matches use slots 3 and up, and most offsets are at least 8. So I will use branches the predictor learns. For slots 3 and up, shift the history and set `r0` from the base plus the value. Slot 1 swaps `r0` and `r1`. Slot 2 swaps `r0` and `r2`. Slot 0 leaves everything alone. Then return `r0`. I checked this against the old selects: slot 0 kept all three registers, slot 1 moved `r0` into `r1`, and slot 2 moved `r0` into `r2`, so the swaps match. The aligned lookup becomes a plain branch on `kMainAlignedFollows` with a fixed shift of 3. For the mask I will use a 32-entry constexpr table of low-bit masks instead of computing it. I merge the two upper copy cases into one 8-byte path for every offset of 8 or more. LZX matches are short, so the 16-byte tier mostly adds a branch, and its overshoot past the match end is larger than 8-byte stores need.

The far-offset check moves out of `decodeMatch` into the two loops, as a small failure helper called only when `offset - 1` reaches past the current output. In the fast loop I also switch from an index to an output pointer `out`, with bounds taken as pointers, so literal stores and match advances skip the `window + position` addressing. `position` is recomputed from `out` after `HandBack`, so the careful loop and the outer `while` still see it. The fast-loop comparison is `offset - 1 >= out - window`. With offset 0, the unsigned wrap makes that true, so offset 0 still fails. In the careful loop the check now comes after the length has been trimmed at `writeLimit`. The verdict depends only on offset and position, so it is unchanged.

Edge cases: an offset of exactly 8 must take the 8-byte path correctly. Each store reads bytes written by an earlier store, never the one in flight, so this works. Offsets 1 to 7 keep their existing handling. `offsetBits` of 0 must index the table at 0 and give a zero mask. Far matches into the previous pass must still go through when `historyFull` holds and the offset is within `windowSize`.

The bit-reader refill arithmetic and `LoadFourWords` are being reworked alongside this. The refill's word count and `count |= 48` have to stay equivalent to the old `(count & 15) | 48` for every count the loops can leave. That is probably true because count is at most 63 at refill time, but it needs a look.

Tests should pin down several things. Output must be identical on corpora with long repeat-offset sequences covering slots 0, 1 and 2. Aligned blocks should mix slots with and without the aligned symbol. Matches at offsets 1 through 16 should each be exercised. Corrupt streams with offset 0, with an offset past `windowSize`, and with an offset before the first full pass must all be rejected, in both the fast and the careful loop. Runs should also cross the handover from the fast loop to the careful loop.